When the window is maximised, minimised to the tray, and then shown from the tray, it comes back maximised, but the caption still offers "maximise" rather than "restore". The caption buttons should always match the window's real state, however the window got into it.

Right now the caption buttons are swapped only in OnSysCommand. It compares IsZoomed before and after passing the system command to the old window procedure, and it toggles "maxbtn" and "restorebtn" only when that value changes. A minimise from maximised, followed by a show from the tray, never goes through that comparison as a maximise. That is probably because the step that brings the window back is seen as a restore, or does not come through the system command at all. So the buttons are left in whatever state they were in.

I'll move the button swap into a private helper, ShowCaptionButtons(bool), and call it from OnSysCommand and also on WM_SIZE in HandleCustomMessage. WM_SIZE arrives whichever way the state changes. I only act on SIZE_MAXIMIZED and SIZE_RESTORED and leave SIZE_MINIMIZED alone, so the buttons are not flipped while the window is hidden. bHandled stays FALSE so the layout still receives the size. A test should maximise, minimise, show again from the tray, and check that only "restorebtn" is visible.